The file chooser and the printer chooser each build the same "選択" / "キャンセル" button pair on their own. That means the same object names (Command1, Command2), the same non-auto-default setting, the same right-aligned row and the same cancel-to-reject wiring all live in two places. Any tweak to the button row has to be made twice, and the two dialogs can drift apart without anyone noticing. Both choosers should get that row from one shared definition so they look and behave identically. Each dialog should keep its own action for the select button.

Right now the FileChooser constructor creates a "選択" QPushButton named Command1 and a "キャンセル" button named Command2, both with autoDefault off. It puts them in a QHBoxLayout after a stretch and adds that row to the grid at row 3, spanning three columns. It connects take to FileChooser::take and cancel to QDialog::reject. PrinterChooser repeats this nearly line for line, only feeding the row into a QVBoxLayout. The duplication is the whole problem, and the object names matter: something probably looks buttons up by Command1/Command2, so they have to stay exact.

I'll pull this into one helper, addChooserButtons, in a new ChooserButtons header. It takes the dialog, creates both buttons parented to it, builds the stretched row, and wires cancel to reject itself, since every chooser rejects the same way. It returns a small struct holding the take button and the row layout. The callers then place the row wherever their layout needs it and connect take to their own slot. I considered having the helper also insert the row into the dialog's layout. I rejected that because one dialog uses a grid position with a span and the other a plain vertical box, so placement has to stay with the caller. FileChooser no longer needs QHBoxLayout. It still needs QPushButton for the connect.

Parenting the buttons to the dialog before the row is added to a layout is fine, because addLayout reparents as usual. A test should open each chooser and check a few things. The children named Command1 and Command2 should exist with the right texts and autoDefault false. Clicking Command2 should reject the dialog, and clicking Command1 should still reach each dialog's own take.